The HTML export has two problems. When "open after export" is checked and no program can open the written page, nothing happens and the user is never told. Also, when the grid being exported has no rows, every column comes out left-aligned and ignores how the column headings are aligned. The user should get a warning that the file was written but could not be opened, and an empty list should keep its headings' alignment.

In writePage, once the file is written, I call m_openFile with the page's URL and discard whatever it returns. m_openFile returns a bool, since the other export window's test plugs in an opener that returns false. So a failed open gives no feedback at all, and the user never finds out that the page exists but did not open. I want to check that result and, when it is false, show m_dialogs->warning with openFailedText(path). That is the shared helper the spreadsheet export window uses too, so both windows give the same wording. writePage still returns true, because the file really was written.

In gridColumns, the alignment is read from row 0's TextAlignmentRole. With no rows the QVariant is empty, toInt gives 0, and the column falls to Left. For that case I want to read the header's TextAlignmentRole instead, which probably follows the column format. A test should cover an empty model with right-aligned headings producing right-aligned columns, and a false file opener producing one warning that contains the path.